The step function in the chain carver returns its result through terse idioms: `return !(job->ended = true);` to end a chain and `return take(k, job, n), true;` to extend one. Both are easy to misread, and the meaning of step's return value is never stated at the points where it is produced. Make these return paths say plainly what they do, "take this cluster" or "end the chain here", while keeping step's behaviour exactly as it is now.

Today `take` is void. It adds n to `k->taken`, sets `job->last` and bumps `job->length`. Every caller inside step then needs the comma operator to return true after calling it. The places where a chain ends because its links say so set `job->ended` and return false, all in the expression `!(job->ended = true)`. That form is used three times: when the entry's length is reached, when a lost chain hits an end link with nothing wanted, and when an end link remains after content search fails. Each reader has to work out that the expression yields false. Step's contract is true if the chain grew and false if it did not. That contract stays the same, but it is buried in these expressions.

I'll make `take` return true, with a comment saying the value is for step. I'll also add a small `end_here(job)` that sets `ended` and returns false. Each return site then reads as a single call. I considered leaving `take` void and adding a wrapper, but `take` is only ever used to advance in step, so returning true directly is simpler. `end_by_content` stays as it is. It has its own logic and is followed by an explicit `return false`.

Before making `take` return bool, I need to check whether anything else calls it. A discarded bool is harmless, but any other callers deserve a look. Existing tests on chain ends and content continuations should keep passing unchanged. No new behaviour needs testing, though one check that `ended` is set on the end-link paths would protect the refactor.